Saving a large project is slow because every device is serialized into JSON one member at a time, and a project file writes thousands of devices. The device output should be produced more cheaply while the saved content stays exactly as it is today: same keys, same values, and the composite ctype/ttype arrays only when present.

Today Device::toJson takes the document from Entity::toJson and calls Json::setValue for each of address, zone, class, isSounder and isOutput, and for ctype and ttype when isCompositeList holds. Each setValue probably goes through the Json wrapper's document and rebuilds its object, so a device pays that cost five to seven times. Multiplied across thousands of devices in a save, this adds up. Entity::toJson is already moving to building one QJsonObject in a single step, so I can take that object, insert the members straight into it, and wrap it in one Json at the end.

I am keeping the insertion path rather than building one initializer-list object, because ctype and ttype are conditional. The values must stay identical to what setValue wrote: the address array of loop and id + 1, zone, eClass, the two booleans, and toArray for the composites. I should check that setValue did no conversion that a plain insert skips. A test should round-trip a device with and without composite lists through fromJson and compare the saved JSON member for member with the earlier output.